Loading a large dictionary costs more time and memory than it should. The word list and its hash table are set up through ordinary allocations, and every table slot is written once just to mark it empty before any entry goes in. Loading should cost little beyond reading the file, with lookups still whole-entry, ASCII case-insensitive and constant time. Files too large to index should still be rejected clearly.

Today `Text` is a `unique_ptr<char[]>` and `Slots` is a `std::vector<Slot>` whose free slots hold `Empty = UINT32_MAX`. Sizing that vector writes the sentinel into every slot of a table that may be large. I will keep both buffers in the project's large-buffer type and store `SlotCount` beside the table. I will also flip the sentinel so that `Entry == 0` means free and an entry stores its offset plus one. Whether the large allocator hands back zeroed memory still needs a look. If it does not, the table needs one clear before indexing. Either way, the entry at offset 0 must stay distinguishable from a free slot, and offset plus one must fit in 32 bits. That is why the size limit on `Text` becomes `UINT32_MAX - 1`.

`Index` stops taking the text, since `Text` already holds it. `Insert` drops the length it no longer needs. Line splitting moves to the shared line-end finder. The hash reads its tail byte by byte, which avoids a variable-length copy per word. The read buffer gets one more spare byte, so the read that finds end-of-file does not trigger a regrow. Tests should cover an entry at offset 0, lookups before any load with `SlotCount` at 0, CRLF and CR endings, mixed case, and files over the size limit.